The screenshot helper used by the GUI tests grabs a window's client area by shelling out to ImageMagick against the X server. That approach does not work on Windows, so any test that checks on-screen pixels cannot run there. The tests need a way to capture what is actually visible in a window's client area on Windows too, while Linux/GTK keeps working as today.

Today GrabClientArea avoids wxScreenDC on purpose. Its comment says that on GTK 3 wxScreenDC can return a stale picture of the screen, so it asks ImageMagick to read the X server's current image into a file, loads the file, and deletes it with wxRemoveFile. That depends on an X server and an external tool, and neither is available on Windows. On MSW, though, wxScreenDC reads the live screen, so the original reason for avoiding it does not apply there.

I'll add an __WXMSW__-only version and keep the current code under #else, so the GTK path does not change. The Windows version first yields with wxTheApp->Yield(true) and then calls window->Update() so pending paints land before capture. It takes the client size, maps the client origin to screen coordinates with ClientToScreen, and blits from a wxScreenDC into a 24-bit wxBitmap selected into a wxMemoryDC. It deselects the bitmap before calling ConvertToImage. Because this reads the screen, overlapping windows will show up in the capture, and the comment should say so. The new DC headers are needed. A test should check that CountPixels finds a known painted colour in the grabbed image on Windows.